Two things the editor makes do not come back intact after a note is stored as RTF and read again. A table inserted at a share of the page's width, such as the whole width in equal columns or 60 % in unequal ones, should come back at those shares and not as fixed widths that can run past the editor. A numbered list should keep each number or bullet in its own item's format (bold and big, italic and small, another font and colour) and not fall back to plain text. The round-trip tests should cover both cases.

The round-trip test builds documents, writes them to RTF, reads them back and compares text descriptions of both, then checks that writing again gives the same RTF. Today DescribeTable prints every column width constraint as Twips(length.rawValue()), whatever the length's type. For a percentage column that turns a share into a number of twips, and it never records whether the width was a share or a fixed size. A table read back with fixed widths at the same raw values would look the same as one read back at the right shares. DescribeBlock, for list items, records the list's style, indent, item number and item text, but not the character format of the block. In Qt that block format is what the marker is drawn in, so a reader that drops it would go unnoticed.

So I make both descriptions stricter. Percentage lengths get printed as a share with one decimal and a percent sign, and fixed lengths keep their twips. That makes a change of type show up as a mismatch. One decimal is deliberate: RTF keeps shares in fiftieths of a percent, so a value like 33.34 does come back exactly. But I don't want the description to depend on finer digits than the format holds. For list items I add a "marker" entry that uses DescribeChar on Block.charFormat(), so the number's font, size, weight, slant and colour are all compared.

Hand-made table formats could differ from what users actually get, so BuildRelativeTables uses the editor's own RvTableFormat and RvColumnWidths from the table dialog's header. That is why the test now includes it. The first table uses the default spec with three columns and two rows, and puts text in a late cell. The second takes the same format but sets columns at 60 % of the page with weights 3 and 7, so the shares are unequal. Text goes before, between and after the tables, so their boundaries with the body text are covered too. BuildListMarkers makes three decimal items. Each block's char format is set to the format of the text typed into it, the way the editor does it: bold 14 pt, italic 9 pt, and red Courier New.

The writer test then pins the exact RTF for these builders. For the whole width it checks \trftsWidth2\trwWidth5001. Three columns of 33.34 % add up to slightly more than 100, and that value has to be written as it is, not clamped. It also checks a cell's \clftsWidth2\clwWidth1667 together with its \cellx3121 boundary, so readers that ignore shares still get sensible fixed cells. For 60 % it checks \trwWidth3000 and cells of 900 and 2100 fiftieths with their boundaries. For the list it checks that the \pntext group carries \f0\fs28\b and \f0\fs18\i before the numbers "1." and "2.", and that the paragraph mark carries the first item's format.

The row numbers 21 and 22 are positions in Builders(). I append both builders after the background-picture loop, and I still need to confirm that they really land at those indices.

The test alone will fail until the writer emits the width-type and width control words and marker formats, and the reader turns shares back into percentage lengths and sets each list block's char format. That work sits in the RTF sink and writer, and both still need a look. Reader-side cases for Word's own share encodings belong in the reader's tests. This file only needs to pin that what the editor makes survives a round trip.